When a region marked as covering the whole primary or second monitor is later shrunk by dragging a corner marker, it should stop being treated as full-screen. Today the markers know only the overall desktop rectangle, so they cannot tell which monitor the region covered.

RegionMarkers keeps MarkRect, FrameHidden and DesktopRect, which is filled from the screen set-up. With only the combined desktop rectangle, a release handler has nothing to compare the marked region against for a single monitor. The new helper fullscreenAfterRelease takes a fullscreen state and both monitor rectangles. It returns 0 when state 1 is set and the region's edges differ from the primary monitor's by more than kCornerMinDistance, or when state 2 is set and they differ that much from the second monitor's. Otherwise it returns the state unchanged. So the markers need PrimaryMonitorRect and SecondMonitorRect next to DesktopRect.

I store them as plain members filled wherever DesktopRect is filled from the screen set-up, probably in the same place. That spot still needs a look, and so does the release path that calls the helper. A test should pin down the threshold. An edge moved by exactly kCornerMinDistance keeps full-screen, one pixel more clears it, and state 0 never changes.